The command-line tool can write a configuration document to a channel, but it always overwrites whatever is on the device. A read-modify-write edit can silently clobber a change someone else made between our read and our write. The tool should be able to write a document only if the device's configuration still matches what was read. When it has changed, it should report that instead of overwriting, so the caller can re-read or stop. Separately, the document-checking helper needs to be usable from other parts of the CLI.

Today write_document pushes a document and, on zmrERR_PARAMETER or zmrERR_GENERIC, runs check_document to give a better refusal message. Otherwise it fails through problem(). Nothing there guards against the device having changed since we read it. The library has zmrConfigSetIfUnchanged, which takes the new document plus the one we read and returns zmrERR_CHECKSUM when they no longer match. I'll add a sibling writer that calls it and sets a changed flag when the status is zmrERR_CHECKSUM. In that case it returns kExitFailed without printing, so the caller can decide whether to retry or word its own message. Any other non-OK status goes through fail(what, problem(st, channel, profile)) as usual. It takes a bare channel number rather than a Channel, since it doesn't run the family check.

I'm also moving check_document out of the anonymous namespace so other command code can validate documents directly. That probably needs a declaration in the header. Tests should pin three cases: a checksum mismatch sets changed and returns kExitFailed, success returns kExitOk with changed false, and other errors leave changed false.